When the engine hands document lines to a front end, each line's flags say only whether it holds a hit. Front ends cannot tell where a page ends, so they cannot draw page breaks or number pages the way the engine lays them out. The line callback should also report when a line ends a page.

In documentLines, the hand lambda builds the flags for each ScreenLine. Today it checks only ScreenLine::kHasHit and maps it to kHitLineFlag (1). The ScreenLine already carries kPageEnd in lineFlags, but that bit never reaches the callback. The flags value is an int, so a second bit fits beside the first without changing the signature of lxrDocumentLineFn. I will add kPageEndFlag = 2 and OR it in when kPageEnd is set. A line can then carry both bits at once, with value 3. Callers that only compare against 1 instead of masking would break on such a line, so I'll word the public header comment as bit values.

The public header's description of the callback also has to say that 2 means the line ends a page. I should check whether any in-tree consumer of the callback treats flags as a boolean. A test should lay out a multi-page document and check three things. The page-end line carries bit 2. A page-end line with a hit reports 3. Ordinary lines keep 0 or 1.